The "All Hands" and "Analyse Hand" menu items in the main window are always greyed out, even though the windows behind them now exist. Users should be able to open the list of every hold for the hand in play, and to analyse any five cards they type in. Viewing either must leave the current hand in play.

Right now the constructor of TfDrawMentor20Main loops over a list of commands whose windows are "still to come" and calls FMenu->SetAvailable(missing, false) on each. AllHands and AnalyseHand are in that list, so RunCommand never sees them and has no case for them. The all-hands window and the hand picker now exist, so I drop those two from the list. I add cases to RunCommand that pass the engine to the router: FRouter->ShowAllHands(*FEngine) and FRouter->AnalyseHand(*FEngine). The router probably owns the construction of those dialogs, as it seems to for the others. The remaining placeholders stay disabled.

Taking AllHands out of the forced-off list does not mean it is always on. The menu's Refresh presumably still gates it on game state, so it is disabled before a deal and enabled once a hand is dealt. A test should pin down several things. It should check that gating. It should check that the all-hands dialog opens with the current draw mask selected and is titled "All Hands". It should check that the engine stays in gsDealt afterwards. Finally, it should check that "Analyse a Hand" accepts typed cards and opens the holds with the best one selected, without altering the engine's draw mask.